The 2-D and 3-D seepage programs each carry their own copy of the wall handling. That copy holds the "Number of Walls" radio group, its geometry constants, the element count rows and the "Number of Elements" box around them, and the handlers that react when the wall count changes or read the count edits. It also builds the flow-rate, conductivity and exit-gradient histogram specs. The copies have to be kept in step by hand, and the shared kit code still spells out its "ends before … Using defaults" read messages itself. I want a single shared implementation that both programs use, so that their forms keep their present appearance and behaviour.

Today the wall kit gives the programs loose parts. There is CreateWallCountBox, AdoptWallCounts, PlaceWallCounts, ShowWallControls, ResetWallCounts and the three HistKindSpec builders. Each program's TForm1 then wires these together. Each program file also defines kWallGroupWidth, kWallGroupHeight, kGroupRaise, kCountBoxLeft and kCountBoxWidth, plus a kWallRows table with the NumWall help row and the three rows of count boxes. The two tables match except for what follows them. The 3-D program adds a z count row with a kCountStep step, and both then have an element-size row stepped by kBelowBoxStep. That duplication is what I want to fold into the kit.

The plan is a WallsForm class deriving from Form. Its constructor calls CreateWallCountBox before any rows exist, so the box stays beneath them. AddWallGroup stores pointers to the program's WallFields and SeepageFields and builds the radio group. The group gets three columns, its caption, the kNumWallItems labels and geometry at seepage::kLabel. Its onClick goes to NumWallReadExecute, and it is tied to the NumWall field name. LayoutRows runs the base layout first, then sets the group's top to the NumWallHelpButton's top minus kGroupRaise, and then places the count box. The group and box constants move into the kit's anonymous namespace. The row steps are exposed as kit::seepwalls constants, because the programs' own following rows still refer to kCountStep and kBelowBoxStep. The rows move into a WallCountRows<R>() template, since they are typed on each program's params struct R.

The one real difference between the programs is the 3-D extra count, nzeBox, which sits inside the count box. I handle it with a WallsLayout carrying extraCountBox and extraCountLabel. When these are set, AdoptWallCounts takes them along, and PlaceWallCounts sizes the box to that control. Otherwise PlaceWallCounts ends the box at nc2Box. ReadWallCountEdits always reads nxeBox and nyeBox and the extra box if there is one. It reads nx2Box and nc1Box only when there is at least one wall, and nx3Box and nc2Box only with two walls, so hidden boxes never overwrite values. The layout also carries the program's resets list for ResetWallCounts, and an exitGradientHist flag. HistKindSpecFor returns kind 2 only when that flag is set and returns nullptr for any other unknown kind. It rebuilds into a mutable member each call, which keeps the returned pointer valid.

For NumWallReadExecute there are edge cases. An index below zero, or a click on the already selected count, must do nothing, so FormChanged is not set spuriously. On a real change it stores the new count, marks the form changed, resets the counts and re-shows the three x boxes before ShowWallControls fixes the labels and enabling. ReadProgramLines reads the lines, then refreshes cells and the radio index, so a loaded file with NumWall 2 shows correctly.

Alongside this I can drop kUsingDefaults in favour of the shared EndsBefore helper from lineshapes. I also add CheckVerticalCount, which asks to revise when Nye is zero or below, so both programs share that message. Then the two TForm1 classes derive from WallsForm and delete their copied constants, rows and handlers. The header comment and includes need the same update. Any remaining program-side calls into the old free helpers still need a look.

Tests should pin down a few things. The group's top should equal the help button's top minus kGroupRaise after layout. The count box should end at nc2Box in 2-D and at nzeBox in 3-D. Clicking the current wall count should leave FormChanged false. Reading edits with zero walls should not touch Nx2, Nc1, Nx3 or Nc2. Histogram kind 2 should be absent without the flag. The EOF messages should read the same as before.